The zlib frame benchmark only measures large frames (sides 2048 and 4096). That leaves the fixed cost of a single read unmeasured: setting up the frame device, looking up the chunk and reading it once. Small frames are where that overhead dominates, and a regression there would go unnoticed. I want a small-frame case with a stated goal against libdeflate, so the per-read overhead is tracked and kept low.

BM_ZlibFrame runs the product of sides {2048, 4096}, levels {0, 1, 6}, modes {1, 5} and threads {-1, 1}. It reports the counters vs_uncompress and vs_libdeflate against zlib's and libdeflate's in-memory floors. At those sizes decompression throughput hides whatever each read costs up front. I'll add a second ArgsProduct to the same registration: side 64 (8 KiB frames), levels 0 and 6, mode 1 (loading the chunk), one thread. I'm adding a second product rather than putting 64 into the first one, because the full cross product would add mapped-mode and multi-thread runs. Those say little about fixed cost and would lengthen the suite. A one-line comment there will say what the case exercises: the chunk is read once, and the stream's kind is told from bytes already read.

The header comment also needs the goal. At level 6, vs_libdeflate should stay within 1.3. At level 0 no ratio is promised, because libdeflate's floor is just an 8 KiB copy taking a few hundred nanoseconds, and our fixed cost necessarily outweighs it. While there, I'll make the threads description accurate: -1 means the process's cores, not the hardware's. Whether the 1.3 goal actually holds is something the runs themselves must show.